When items are entered for several orders in a row through the same items data module, the per-order limit check looks at the wrong limit. After one order has taken an item, a later order for the same client is still checked against the per-order limit that applied to the first order, even if the client's limit has changed since. The result is that a second order can go over the client's current per-order limit without the "Valor do Pedido Ultrapassou o limite por Pedido do Cliente !" warning, and the item gets stored. Each order should be checked against the client's limit as it stands when that order is being entered, and this needs a regression test.

The items data module checks the per-order limit when InsereProdutos adds a product, and only blocks when the order category has bloqueio_por_limite set and the client has bloqueio_limite set. The limit appears to be read once and kept in the module after the first item goes in, probably behind a flag or cached value that nothing resets when start() is called for a new order. So once the module has handled an item of one order, the next order reuses the old limite_pedido. I want the limit tied to the order being entered: reading it again on every start(), or whenever the order changes, fixes the stale value without reworking the check. Re-querying on every item would also work, but it adds a database read to every insert when the value only needs to be fresh per order.

To pin this down, the test makes the order category and client 12 block on limits. It sets limite_pedido to 0 and raises limite_credito by 100000, so the credit limit cannot trigger and only the per-order limit matters. A first order takes a product (6 at 10) and must go through, since 0 apparently means no per-order limit. Then limite_pedido becomes 50 and a second order is started on the same ItemsAttendance. Inserting the same 60-value item must show that Aviso and throw SilentAbort, and no item_pedido row may exist for the new order.

Because the test changes shared data, it has to put it back at the end: both blocking flags go back to 0, limite_credito is lowered by 100000, and limite_pedido is restored to the value read through adminValue at the start. That keeps other tests that use client 12 unaffected. I should also check whether the credit limit or other per-client values are cached the same way, since they would go stale for the same reason.